The year subtotal line in report tables prints "-$0.00" when the interest amount rounds to zero from a tiny negative value. A minus sign on zero misleads readers. It should print "$0.00", still right-aligned in the same field of the line template.

The test SubtotalLineKeepsTheTemplateWhenAmountsEndInside feeds report::yearSubtotalText an amount that formats today as "-$0.00". It pins that text after "2001 Interest:" and 14 blanks, followed by 2 trailing blanks. The sign probably survives because the formatting checks the sign of the raw value rather than of the rounded cents. I want the amount rounded first and a zero shown unsigned. That is better than changing the test input, which would only hide the case. Fixing it at the formatting step rather than in each caller keeps every table consistent.

The field width must not move. Dropping the minus adds one leading blank, so the expectation becomes 15 blanks and "$0.00" with the same 2 trailing blanks. The total length stays the same and the line still matches the template. The color_scheme and config headers now live under config/, so this test's includes need updating along with the other sources that use them.